The configuration console is tied to the rest of the program. Its buttons fill in and open the dial, edit-profile, new-connection, sound and shortcut windows themselves, and every control is a public member that other code and tests reach into directly. The console should only say what the user asked for, and whoever owns the other windows should decide how to open them. The console should also be able to show settings that were read before it was created without writing them back. This keeps the console usable and testable on its own.

Today every control, from SSTab1 to cmdCreateShort, is public. The handlers reach across the program. cmdDial_Click copies the selected profile's user name, password and domain out of gProfiles into frmDialSelected and shows it. cmdEditProfile_Click does the same for frmEditProfile and runs it modally. cmdNewProfile_Click and cmdShowSound_Click show their windows through m_program, and cmdProperties_Click calls ras().EditEntry directly. As a result the console's sources include dialing, monitor and console headers. The constructor always runs its own load step from the settings as they stand, and initialRedialText hard-codes the attempts box's starting "3".

I want the console to emit requests instead: dialRequested and editProfileRequested with the profile name, plus newConnectionRequested, soundChooserRequested and shortcutRequested. closeConfirmationRequested should fire when the user closes without saving and the question is still switched on; that probably replaces a direct use of frmCloseConfig. Properties goes through m_program.editEntry. Signals keep the console free of the other windows' layout. Passing only the name leaves looking up the credentials to the receiver. The controls move to private, together with showConnectDefaultGroup. Tests then find widgets by object name, and outside callers get showSettings, hideConnectDefaultGroup and setCloseEnabled. NumericField and SettingsFile move under core.

The tricky case is a console built after the settings file was read. If the constructor ticks options normally, their handlers would write back into the model. So when settingsFileRead is set, I reset the connect-default and prompt options to No under QSignalBlocker, and showSettings fills the controls without running any click handler. Save needs the attempts box and start-page box exactly as typed, so their text changes write redialLine and startPageLine, while gStartURL stays trimmed. Tests should check these points. Dial and Edit with a selection emit the name, and without one they emit nothing. Properties reaches editEntry. Typing in the attempts box updates redialLine. A console built after reading alters no setting.